Telling a pairs file's format from its first lines is done by a line-scanning loop buried inside the reader's format guess. Nothing else in the tool can reuse it, and the annotation side tells formats in a different place. The pairs format check should be shared and testable on its own. Every format the tool reads or refuses should be told and named in one consistent way, and the results must stay exactly as they are now.

Today `tellFormat` peeks a growing window, starting at `kFirstLook` and doubling each round. It walks the new bytes line by line with `memchr`. When a line has no newline and more input may follow, it stops and waits for a bigger window. Otherwise it drops a trailing `\r` and passes the line to `detectFormat`, with a flag that is true only for line 1. It returns at `Decided`, gives Unknown at `CannotTell`, and gives Unknown once `noMore` holds. I want that scan in a function in a shared header (`tellPairFormat` in file_look.h), so it sits beside the annotation check that is moving out of the annotation reader. The kind names are also going into one table. A per-line helper alone would leave the windowing rules copied by every caller, so I'm moving the whole scan over a byte view.

The state has to survive between rounds. `looked` and `lineNumber` go in by reference, and `noMore` goes in as a flag. The caller keeps only the window growth. It returns at `Decided`, and gives Unknown at `CannotTell` or once `noMore` is set. When the helper runs out of whole lines without deciding, it must return something other than those two, so the loop keeps doubling. Tests should pin down these cases. A line split across two windows must be read once, whole. CRLF lines must match LF lines. A final line without a newline must still be judged when the input ends. The first-line flag must reach only line 1. Input with no lines at all should give Unknown.